The dialog timing benchmark keeps its own small statistics helpers: processor time, median, load average, and hand-written min/max for every summary line. Other benchmarks need the same measures, and copying them risks each program computing or printing them slightly differently. The summary also shows the machine's load only per run, not once the runs are finished. I want the benchmark to draw these measures from one shared place, with identical output: the per-run lines, and the medians with their ranges and ratio limits. The summary should also report the load average after the runs.

Right now the benchmark defines three helpers in its anonymous namespace. CpuMillis turns std::clock into milliseconds. Median sorts a copy of the vector and takes the element at size / 2. LoadAverage calls getloadavg for one sample and returns a double, ignoring whether the call succeeded. The main loop records the wall-clock times for opening the settings and format dialogs, closing the format dialog, and the peer work (ApplyFormat plus two table writes). It also pushes two derived vectors, ratios and cpuRatios: ratios built inline from the last closing and peer wall-clock times, and cpuRatios from local closingCpu and peerCpu values. The summary then repeats the same median, min_element and max_element pattern four times.

None of this is specific to dialogs. Any timing benchmark on a shared machine wants processor time next to wall time, a median with its spread, per-run ratios against a peer, and the load average to judge noise. I'm moving these into a shared run_stats header under trimora::bench. The three pieces repeated in the summary become a Spread value with median, low and high, built by SpreadOf. Per-run ratios get a helper, Ratios, that divides two equally long vectors element by element. I'm keeping the raw processor times in cpuTimes and peerCpuTimes instead of storing only their ratio. That way the loop records measurements and the summary derives statistics, which also lets the shared code compute anything else later without touching the loop.

I thought about keeping the ratio vectors and only swapping in SpreadOf. But then the division logic stays duplicated between the per-run printf and the loop, and other benchmarks would write it again. What matters is that the reported figure stays the median of per-run ratios, not the ratio of the two medians. The summary line literally says "median per-run ratio" and its limit of 1.30 is judged on that. So Ratios must pair run i with run i, and the summary must apply SpreadOf to its result, not divide two medians. The per-run line can simply compute closing.back() / peerTimes.back() in place, since it is the same quantity.

LoadAverage in the shared header returns a string, so the per-run printf switches from %.1f to %s with c_str(), and the summary heading prints it with %s too. That gives the helper room to say something honest when getloadavg fails, instead of the silent 0 the current code prints. I still need to check what text it produces in that case. I also add the load average after the runs to the summary heading, because one reading at the end is what someone comparing two summaries looks at first. Dropping <ctime> follows from CpuMillis leaving the file.

Edge cases belong in the shared code. Median on an empty vector indexes out of range today, so SpreadOf should probably refuse or guard an empty input. The benchmark itself presumably always has at least one run. With an even count, size / 2 takes the upper middle element, and SpreadOf should keep that choice so the numbers don't shift. A peer processor time of zero is possible given std::clock's granularity, which makes the CPU ratio infinite. That is the behaviour today and stays so, but it should stay visible, not crash. Ratios with unequal lengths should fail loudly rather than truncate.

A test for the shared helpers should pin down several things: SpreadOf gives the element at size / 2 of the sorted values for both odd and even counts, low and high equal the minimum and maximum, the input order doesn't matter, and Ratios divides pairwise in order. The benchmark's own output should be checked by running it once and comparing the summary format with the old one, since tools or people may read those lines.